The rule for which key types a given character lives privately inside the script runner. It should be shared in the keys module with `typed_character`, so the two directions cannot drift apart, and a test should check that each character's key types that character back.

Right now the script runner has its own file-local `key_for`. Its `type` step uses it to press a real key for letters, digits and Space. For a lowercase letter it returns the uppercase key code with no modifier. For an uppercase letter it returns the key with `shift`. Digits get no modifier, and Space maps to `key::space`. Everything else gets nothing. Meanwhile the keys module owns the opposite mapping, `typed_character`. That means the two rules are kept in separate places, and nothing checks that they agree. I'll move the function into the keys module next to `typed_character`, declare it in the header, and point the runner's `type` at it. The runner's fallback for characters without a key stays as it is.

The test should do a round trip. For a, z, A, Q, 0, 9 and Space, the returned key must exist and `typed_character` on it must give back the same character. It should also check that a CJK character and a comma get no key. Punctuation is deliberately left unmapped because it has no key of its own here.